When a filter shows a grid with many thousands of columns, fitting the column widths takes seconds, and the view stays unresponsive the whole time. Applying column widths should be quick no matter how many columns are shown, so that wide results stay usable.

Today applyWidths measures the cell text widths once through cellWidths. It then loops over every column and calls fit_column with that column's configured width and its measured cell width, or 0 when no cell width was measured for that column. Each fit probably resizes a section of the horizontal header, and the header repaints after every resize. Every repaint makes it find the position of each column again. The cost per column therefore grows with the column count, and the whole loop is roughly quadratic, which is what makes many-thousand-column filters so slow.

I don't want to rework fit_column or batch the widths into some other API. The simplest fix is to turn off updates on horizontalHeader() before the loop and turn them back on right after it. Then the header lays out and paints once at the end instead of once per column. Re-enabling updates should schedule that final repaint. A test should set widths on a grid with thousands of columns and check two things: the call finishes quickly, and each column still ends up with the width fit_column chose.